This file does not match the project's formatting style. The access specifiers in BusyButton sit flush with the class keyword, and the branch selection in AllButtonsClick is wrapped in a way the formatter rejects. Reformat the file so a format check passes, with no change in behaviour.

The code already works. BusyButton registers its control id in game.busyButtons while a click script runs, and AllButtonsClick picks the success or failure branch with a ternary. The only problem is layout. The public: and private: labels in BusyButton start at column zero, but the project's style wants them indented by two spaces. The declaration of branch breaks the ternary across two lines with aligned operands. The style wants it broken after the equals sign, with the whole conditional on one continuation line that fits the column limit. That is probably what the formatter produces.

I will change only whitespace and line breaks. Every token, the ResolveElementRef delimiters and the evaluation order stay exactly as they are. I am not touching the neighbouring branchCommand line because it is already acceptable. There is no behaviour to test. Success means the build still compiles, the formatter reports no diffs for this file, and the existing click-handling tests still pass.